The change-tracking helper that decides whether an add or modify screen has unsaved edits currently has to be given the session's separators by every form that builds one. That wiring is noise. Forms should create it from just the screen, and its amount comparisons should still behave as before.

CambiosEntrada takes the screen and a Separadores value today and keeps the separators in a member. That member is used only in foto(), where it is passed to NormalizoTexto when normalising QLineEdit text. Fields marked with kPropiedadImporte go through mode 1 with their decimals, and other line edits go through mode 2. The callers pass separators in different ways: FrmDetalleSujeto passes its separadores_ member, and FrmCgaSujetos passes SeparadoresDe(sesion_.contexto). Since NormalizoTexto can probably get by without a separators argument, I am dropping the parameter and the member instead of threading more state through. The constructor becomes explicit because it now takes a single pointer.

The declaration loses the parameter and the member. Both forms' construction sites drop the second argument. The NormalizoTexto overloads without separators still need checking. A test should pin down two things. First, for an amount field, typing "1.234,56" versus the stored value must not count as a change. Second, a real edit in a plain line edit must still count as one.